Building MergeSameStartDirs breaks, or risks misaligned access, because FileNode is a packed structure and its dataStart field is bound by reference when it is used as a map key. Directory nodes should still be grouped by start offset as before, without binding to a packed member.

MergeSameStartDirs groups directory nodes by their dataStart into byStart, then, for each candidate, walks the bucket for the same start looking for an empty directory. In both places the lookup passes n->dataStart straight to byStart's operator[], which takes the key by const reference. FileNode is packed, so that reference can point at a misaligned 64-bit field. Compilers reject this, or warn that the address of a packed member is being taken, and the access itself can fault on strict-alignment targets.

My fix is to copy the field into a local const uint64_t first and then index with that copy. A cast would also help, because the key then binds to a temporary copy. Changing the map's key type would not help. Grouping does not change at all: the same value lands in the same bucket. Other uses of packed FileNode fields elsewhere probably need the same look. A test should check that two directories with equal dataStart still merge, and that directories with different starts stay separate.